Attaching a server table resolves it by name and then reads its structure by name. Each step is a separate question to the catalog, so opening a plan of four tables costs several round trips. Attaching should reuse the table's reference and structure that the process already holds. A missing table must still fail with the same message.

Today `attachServerTable` calls `requireServerName` to get the server-side name and then `serverStructure(c, name)`. The by-name overload of `serverStructure` probably queries the catalog again. The ref-based overload already exists and is described as keeping the structure for the process once it is read; it falls back to the name path only when `ref.oid == 0`. So I want a ref-returning counterpart to `requireServerName` built on `serverTableRefs(c, {table})`, which answers in one round trip, and I want the attach path to pass that ref to `serverStructure`. I am not inlining the check in `attachServerTable`, because that would copy the Japanese error text.

To keep both callers throwing identically, I move the throw into a `missingOnServer` helper declared `[[noreturn]]` in the header. Both `requireServerName` and the new `requireServerRef` call it when the name is empty. The new function lives outside the anonymous namespace because the header exports it. A test should check that attaching a missing table still gives the same message. It should also check that a second attach in the same process reuses the cached structure.